The internal helpers in the Python binding layer return values that matter: results, new Python objects, or success flags. A caller can call one and silently drop what it returns, and nothing warns. Discarding any of these results should produce a compiler diagnostic, so mistakes show up at build time.

In this file, find_hedge_fund_patterns, generate_pattern_report, get_pattern_statistics and explain_pattern are thin wrappers that forward to the analyzer namespace. They exist only to hand back a value. The first two also print progress to stdout, so someone might call them just for the printing and drop the result without noticing. That is the kind of slip I want the compiler to catch. The same holds for the other helpers across the bindings. Some return a new PyObject*, and dropping it is probably a leak. Some return bool from from_py, and dropping it hides a failure.

I'm marking the value-returning helpers [[nodiscard]] where they are defined, though not callbacks such as write_member, and leaving the bodies alone. I'm not wrapping results in a checked type, because that would change every call site. void functions such as raise_feature_error keep no attribute. The attribute goes before auto and constexpr as well, and after the template heads. There is nothing to test at runtime. A clean build with warnings enabled is the check, and any warning it raises points to a call site that needs a look.